Verifying a backup is slow. The check loads the whole dump into a scratch database, one table after another, through a single client, with every index on InnoDB tables. For large databases that takes far too long. Verification should get much faster while still proving that every table and row in the dump loads and that the counts match. It should also keep working for dumps whose layout differs from ours, such as those made by another tool.

Today the job holds a single QProcess in m_process. The verification loads a copy of the dump, kept in m_loadCopy, by feeding that file to the client's standard input. Everything goes through one client, so the load is serial. The server also has to build every plain index and write InnoDB. What the check actually needs is whether each row loads and how many rows each table has, so most of that work is wasted. My plan is to rewrite each CREATE TABLE on the fly. Plain KEY lines are dropped, along with the comma they leave behind. The engine becomes MyISAM. Unique keys stay, so duplicate rows still fail. I will split the dump into parts: the leading session settings, one part per table running from its DROP TABLE to the next, and a trailing part. The table parts are shared among several parallel clients.

Because of that, m_process becomes m_processes. The Tool gets a shared feed that streams parts as the client reads them, instead of an input file, so m_loadCopy goes away. The feed runs a bounded distance ahead of each client. loadQuick reports the rows per table that each load passed through, and compare checks those against the expected counts. Edge case: a dump with no DROP TABLE lines has no split points, so it must load as a single part. A test should strip those lines from a good dump and still get a verified outcome with the full table count.